Setting a to-one relationship or adding to a to-many relationship currently accepts a destination that belongs to a different context, which tangles two object graphs. Such a link should be refused and logged, leaving the existing relationship untouched, so that each context's graph stays self-contained.

Right now `ManagedObject::setToOne` and `addToMany` do not check which context the destination lives in. `setToOne` has a branch for a destination whose context differs from ours when that destination is `State::Detached`, but nothing stops a live object owned by another context from becoming the target. Inverse maintenance would then probably edit the other context's object too. I want a guard near the top of both functions: if the destination has a context and it is not ours, log through `fnd::logError` and return without changing anything. A destination with a null context has to stay allowed, so it can still be adopted. In `setToOne` a null `dest` means clearing, so the guard must allow for it. In `addToMany` I put the guard after the early return for a destination that is already present.

Refusing is simpler than trying to move the object across contexts, and it keeps inverses consistent in both graphs. The test takes a bookmark from the fresh context and links it to a Folder and a Tag inserted into `s.main`. It checks that the folder is still "F2" and that the tag count stays at one.